When fots-cli talks to a calculator over a serial line and an identity reply arrives damaged, the command-line tool does not behave well. A single bad reply should be asked again, not taken as the end. When every attempt fails, the tool should exit with an error and say plainly that the reply is not an answer to the identification request. It should not report a generic "НЕТ СВЯЗИ" (no link). This applies to `identify` and to commands that identify first, such as `archive`. It matters because a noisy line is common and the user needs to know what actually went wrong.

The CLI test file has its own `CliRun` struct and `runCli` helper. The helper locates fots-cli under the application directory's `../tools`, starts it, and pumps events while it runs so that an in-process device can answer. The simulator end-to-end tests carry a similar private `SimProcess` class. Both helpers are about to be needed in more places, so I am moving them into a shared test header, `processes.h`, under `fots::test`. This file then only pulls in `CliRun`, `runCli` and `hexBytes` with using-declarations. The sim test gets its path through `toolPath`. The behaviour of the helpers should not change. One thing still needs a check: that the moved `runCli` still serves events while the child runs, because the PtyPeer answers from this process.

The actual need is retrying damaged identity replies. The identify tests fix the library side. With the `kIdentifyAttempts` constant, `identifyDevice` should tolerate up to `kIdentifyAttempts - 1` damaged replies. After `kIdentifyAttempts` bad ones it should leave the type and number unset, having sent exactly that many requests. On the CLI side I want the same retry visible end to end, plus a meaningful message. A damaged reply is not a dead line, so the tool should not report "НЕТ СВЯЗИ". It should report "ответ не является ответом на запрос идентификации" and exit with 1.

For the test, the PtyPeer answers with "06 E5 A0 08 00 6C" while the count of answered requests is at or under the damaged count, and "06 E5 A0 08 00 6D" afterwards. Three cases cover it:
- `identify` with one damaged reply must succeed with exit 0, and the output must contain "229 ".
- `identify` with 100 damaged replies, far more than any retry budget, must exit 1 with the identification message.
- `archive --kind day --preset день` with 100 damaged replies must fail the same way, since it identifies before reading.

Each case checks stdout joined with stderr for the expected text, because success prints to stdout and failure to stderr. Each also asserts that stderr never contains "НЕТ СВЯЗИ". A SCOPED_TRACE names the command so a failure points at the right case.

The CLI code itself has to map the identification failure reason to that message, instead of the no-connection message, for both commands. I will verify that archive reuses the same identification path, so both report consistently.